Copying, renaming and backing up files can report success when the disk never confirmed the new name: if flushing the folder entry fails, the error is dropped, and a power cut can undo a copy the program called done. These should fail as a device I/O error (57). Leftovers are also a problem. The cleanup removes anything named like `.copy-XXXXXX` or `.backup-XXXXXX` by pattern alone, so an operator's own file with such a name can be deleted. Only files this program left half-written should be cleaned up.

Today `syncFolder` opens the folder, calls `fsync`, and throws the result away. Its return type is void, so `renameOver` cannot learn that the new entry may not be on the disk. The same goes for `copyFile` and `moveFile`, which go through it. `copyFile` writes into a `QTemporaryFile` named `.copy-XXXXXX` beside the target, flushes it, fsyncs it and renames it over the target. `keepBackup` claims a `.backup-XXXXXX` slot the same way, deletes it again, and then hard-links or copies into that name. `clearTemporaryCopies` then removes every entry in a folder that matches those two glob patterns. That treats a file as ours because of its name, and an operator's backup called `.backup-201225` matches the pattern.

I start by making `syncFolder` return bool. A folder that cannot be opened, or whose `fsync` fails, now counts as not synced. The one exception is `EINVAL`: a file system with no folder to flush has nothing to lose, so that counts as success. I also add `O_CLOEXEC` so the descriptor does not leak into a child process. `renameOver` turns a failed folder sync after a good rename into `errc::io_error`. `moveFile` then maps that to 57, and any other rename failure stays 75.

For leftovers, the partial-file writer in OutputFile already names its files `.name~xxxx` beside the target. It marks them so the sweep knows which ones are its own, and it flushes and renames them in one install step. I reuse that writer rather than keep a second naming scheme in this file. `copyFile` creates a `PartialFile` for the target. It writes with `fwrite` into `out.file()`, keeping the rule that a refused write is 61 when there is no room or `errno` is `ENOSPC`, and 75 otherwise. It sets permissions on `out.path()` and passes whatever number `install()` returns to `fail`. `keepBackup` first tries `PartialFile::link`, which sets the mark on the original before linking so the partial name is never without it. If linking fails, it falls back to `copyFile(original, backup)`, which already replaces the backup in one step, so the separate temp slot and rename go away. An older backup now stays in place until a whole new one takes its name.

Because the error table now lives with the writer as `raiseFileError`, the local `fail` just forwards to it. That changes its default from 75 to 57, which is right for the numbers `install()` and `fileErrorNumber(errno)` can produce, but I should check that every existing `fail(n)` call here passes an explicit number the shared table knows. `clearTemporaryCopies` and the `kCopyPrefix`/`kBackupPrefix` names are dropped. Its declaration in Files.h and its callers still need a look, and probably need to move to the writer's sweep. `QTemporaryFile` is no longer included.

Some edge cases. A throw partway through the copy loop has to leave no partial file behind, which probably relies on `PartialFile` discarding its file when it is destroyed. The mark that `link` sets on the original is removed again when linking fails. A fake full disk in the upgrade tests must now also refuse the `.name~` partial beside the target, or the copy would succeed where it should report 61.

The tests should fail folder syncs for the test folder only. Then `syncFolder` should return false, and writing a program file, an export, a copy and a `replaceFile` should each give 57. The export's failure note should say the disk did not confirm it, and an appender's `sync()` should return false. A second test should kill a child process during a copy. Afterwards the sweep should remove the marked partial file and leave alone unmarked files named `.backup-201225`, `.copy-a1B2c3` and `.Site7.mdb~1a2b`.